Match numbering can give two different matches the same label. Each label reads "round ordinal - count". When one printed page has no matches in some round, the next round on that page takes the skipped ordinal. Its count, though, starts again from where that later round stood, so a label such as "2-1" can appear on two pages. Match labels must be unique across the whole workbook, because people use them to find and record matches. The count after the dash should continue per ordinal shown, whichever round produced it.

Right now `labelColumn` receives both the round `r` and the `ordinal` that numberMatches assigns. It builds the label from `ordinal` but increments `counts_[round]`. `counts_` is kept across all pages. In numberMatches, a round with no matches on a page decrements `ordinal`, so it takes no number. The next round on that page then shows the same ordinal but advances a different counter. Suppose page 1 numbers round 2 as "2-1", "2-2". Page 2 has nothing in round 2, so its round 3 becomes ordinal 2 and starts at `counts_[3]`, which produces "2-1" again. The prefix and the counter disagree about what is being counted.

The fix is to key the counter on what the label displays: increment `counts_[ordinal]`. Then every "n-k" is drawn from one sequence per n, no matter which round or page it comes from. After that, `labelColumn` no longer needs the round, so I drop the parameter and update both call sites (columns `6 + r` and `22 - r`). I also update the comment on `counts_` so it says "per round ordinal". The indexing stays in bounds, probably: the ordinal rises at most once per round, so it should never exceed `r` and fits within `kRounds + 1`. I still want to confirm that against the loop.

A test should build a two-page layout in which one page has no matches in an early round and a later round has matches. It should then check that all labels in the sheet are distinct and that each ordinal's counts run 1, 2, 3… with no gap or repeat. Pages that skip rounds seem likelier now that larger tables are allowed, so this case is worth pinning down.